The chart mouse handler falls back to the trend's standard view on a left click unless a caller fills in a callback slot. To do that fallback it has to hold the ini. Each window should instead decide for itself what a left click restores, and the handler should stop depending on configuration. This matters because the plot is moving from callback members to Qt signals.

Today ChartMouse keeps a const MemIni& and a public std::function onStandardView. On a left-button release, mouseUp calls that callback if one is set, and otherwise calls standardView(plot_, ini_). The log viewer sets the callback to its LogChart's standardView. The main window leaves it empty and relies on the fallback. So the handler carries the ini only for that fallback, and the outcome depends on whether someone remembered to fill the slot. The plot and LogChart are moving to signals and connect, and a bare function member here would stay inconsistent with them.

I'll make ChartMouse a QObject with an optional parent and drop the ini from it. A left click will always emit a standardViewRequested signal. The main window connects that signal to standardView(*trendPlot_, *ini_), and the log viewer connects it to chart_->standardView(). Both constructor calls lose their ini argument, and the header includes xy_plot.h instead of plot.h. The trade-off is that a left click with nothing connected now does nothing, so every owner must connect the signal. A test should check that exactly one signal fires on a left-button release, that none fires on a right release (which only widens the axes), and that the right-button pan still works.